The parameters dock in the Haloview main window does not give its contents enough room. At the default window size, and more so at the minimum size, labels, buttons and group box titles can be cut off, and the scroll area can scroll sideways. On the Tilts tab, the gain/offset table's columns can be narrower than their headers and values, or pushed out of view. I want everything in the dock to show in full across its width at both sizes, with no horizontal scrolling, so that users never have to widen the window to read a field.

As things stand, the scroll area in the parameters dock only gets the width the layout happens to hand it. Nothing ties it to the minimum size hint of scrollAreaWidgetContents. Nothing switches off its horizontal scroll bar either, so when the window is narrow the contents scroll sideways, or their labels are squeezed below the width their text needs. The gainsOffsetsTableView on the Tilts tab works the same way. Its columns keep whatever widths they have, and the table has no minimum width covering the row numbers, every column and the vertical scroll bar. The advanced parameters group, when open, is probably the widest part, so it is the case to measure against.

The fix lives in the Haloview setup code. After the form is built and polished, so the style-sheet fonts count, I measure the contents' minimum size hint. I then set the scroll area's minimum width to that width plus the vertical scroll bar's width plus twice its frame width, and turn the horizontal scroll bar off. I reserve the vertical scroll bar's width up front so that the bar appearing later never squeezes anything. The table gets the same treatment: resize its columns to their contents, then add up the frame, the vertical header (if shown), the scroll bar and every section for its minimum width. Model resets refill the table, so I redo this on modelReset. I prefer reserving a minimum width to simply letting the dock scroll, because the goal is that nothing ever needs sideways scrolling.

That extra width has to come from somewhere, and it comes from the display widgets beside the dock. I let the reconstructed display's controls-tab pages use an Ignored horizontal size policy, so the result display gives way first. The input display keeps its controls whole. Without this, the window's minimum size would probably grow instead, or the dock would not get its width at the minimum size. I still need to check that the minimum window size stays reachable.

Edge cases: the check must run with the advanced group open, because it is the widest. It must also cover the Tilts tab, whose table appears only after a series loads and the model fills. Hidden widgets must be skipped, since only what is visible to the contents matters. A button's width is capped by its maximum, so I compare a widget against the smaller of its minimum size hint and its maximum width.

The test shows the window, loads a series, opens the advanced group, and tries both 1174×768 and the window's minimum size. At each size it asserts the window really has that size and the scroll area's horizontal maximum is 0. It checks that the viewport is at least as wide as the contents' minimum hint, and that every visible child lies inside the viewport. Every label, button and group box must be at least as wide as its hint allows. On the Tilts tab it checks that the table has no horizontal scroll range and that every header section sits fully in the viewport at no less than its size hint. It also checks the tab widget's children against the dock.